The tune list needs to write its tunes out as one ABC file, and to supply text for printing and exporting. That text should be numbered and laid out the same way as when the user saves the chosen tunes. Saving should guard against the same things: it must refuse an open file or the trash file, report write failures, and offer to open the new file afterwards.

Today all of that lives inside the chosen-tunes saver. Its text building works only on files and their chosen rows, so a list of tunes held in its own order cannot use it. Duplicating it would let the two save paths drift apart.

At present `ChosenTunes::fileText` does two jobs in one loop. It walks the given file keys, takes each file's body (`child(1)`) and keeps only the rows `isChosen` accepts. For each kept row it calls `GetStringTune` with a running number that starts at 1. The result is converted with `ConvAccentsToAbc` when `abcStr` is set and followed by `kCrLf`. There is an optional "%abc" and creator-line header, and a final `kCrLf`. Saving is similarly welded into `mnu_saveSelTunes_Click`. It asks `chooseSavePath` for "Nouveau.abc" under the "dirDef" setting, then checks the private `isRefusedTarget`, which uses `m_library`. It writes with `writeFileAtomically`, reports errors under `kContext`, and finishes in `offerToOpen`, which asks the "<askOpen>" question.

The tune list has its own keys, in the user's order, with no notion of chosen rows or files. It wants exactly the rendering half of `fileText`: same header, same numbering, same accent handling, same trailing line. It also wants the same save behaviour. Nothing here is broken. The logic simply cannot be reached by anyone but `ChosenTunes`.

I could make the tune list fake chosen rows, or copy the loop into the new controller. Neither is good. The first bends the list's meaning, and the second invites the two outputs to diverge. So I split `fileText` into a gathering step and a rendering step. Gathering collects the chosen tune keys across the files in file then row order. Rendering is a public static function that takes any key list and numbers the tunes in the order given. `fileText` becomes gather-then-render, so its output should be unchanged. Numbering still counts only the tunes actually included. A missing file node still just contributes nothing. The first failing `GetStringTune` still aborts and returns its error.

For saving, I move the dialog, refusal, write and error report into a free function. It takes the library, the dialog, the text, a suggested name and the error context, and returns the written path or nothing. The context is a parameter so the tune list can report under its own heading. The suggested name is a parameter so it need not say "Nouveau.abc". `isRefusedTarget` turns into a file-local free function taking the library instead of reading `m_library`. The private declaration leaves the header. The yes/no open question also becomes a free function. Opening itself stays with each caller, since `ChosenTunes` has its `FileOpener` and the tune list probably reaches files through its host. `offerToOpen` shrinks to asking and then calling `FichierOuvrir`. The header gains `<optional>`.

Edge cases to keep in mind follow from the new code. An empty key list yields just the header (if asked) plus the final `kCrLf`. Cancelling the dialog, picking an open file, or picking the trash file all return nothing. Only the trash case shows a warning inside the check itself. Whether an open-file refusal tells the user depends on `IsOpenFile`, which still needs a look. A write failure is reported once, and the caller must not offer to open anything.

Tests should pin down several things. `fileText` output must stay the same for existing fixtures. The new rendering function, given keys out of library order, must number them 1..n in the given order. The header and `abcStr` conversion must apply as before, and a failing key must propagate its error. For the save helper, a fake dialog should show that cancel, an open path and the trash path all return nothing, and that a successful write returns the chosen path with the text in UTF-8.